The program starts with the toolkit's default look: the window and page windows show the toolkit's logo instead of a program icon, and the interface is not set up for Chinese. Page views also need their OpenGL drawing to share contexts with hidden side pages. Starting the application should set all of this up.

Right now RunQtShell disables the web engine sandbox when running as root, wraps QApplication construction in a message handler that exits on fatal startup errors, and then builds the window system and the app. It picks no locale, installs no translations and sets no application icon. Page views are moving to a QQuickWidget, and the hidden side pages use the same kind of widget, so they need a shared OpenGL context family. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before QApplication exists. The locale has to be picked before construction too, so I call chinese_interface::SelectLocale() first.

Translators can only be installed once an application object exists, so chinese_interface::InstallTranslations goes after construction, alongside QApplication::setWindowIcon(ProgramPictures::ProgramIcon()). Resources probably need ProgramPictures to register them first, so I should check that ProgramIcon registers them itself. A test should check that the attribute is set before construction and that the window icon is not null.